In Directory mode, an entry whose name on disk is not valid UTF-8 shows U+FFFD in its listed text. It is tracked only by that text, so a valid file or folder that happens to list the same way is wrongly treated as undecodable and refused a rename. Each listed row should know its own on-disk bytes, so only truly undecodable entries are protected.

Today the state keeps a hash from listed path text to the bytes on disk, and isUnrenamable looks an entry up by that text alone. Two different names can list as the same text, one valid and one not, and the lookup cannot tell them apart. The text is the wrong key. The fix is to give ListRow a QByteArray native holding the path's bytes when the cells cannot reproduce it, left empty otherwise, plus an undecodable() test. The row builder fills it from undecodableAt, which keys by place in the lists. I am not keeping a side table keyed by row, because sorting and swapping rows would get it out of step. The bytes travel with the row instead.

swapRows has to trade native along with the icons and sort data, and its comment should say so. The model's setRow and swap code probably needs a look so that the field really moves. repathBelow must move the bytes of a row below a renamed folder, matching by bytes and not by text. Tests should cover a valid name beside an undecodable one that lists the same: the valid one stays renamable. They should also cover a swap carrying the bytes, and repathing under a renamed folder.